The command layer cannot reliably tell a wrong current password apart from other failures. Password changes, password removal and document writes each spell out the "Incorrect password" text on their own. Callers need one agreed answer so the frontend can report a wrong password distinctly.

Today change_user_password and remove_user_password each fail with a string literal "Incorrect password" when matches_current_password returns false. The document store does the same when verifying a password before encrypting. The app side now wants to classify errors, mapping that exact text to a "wrong_password" kind. Comparing against three scattered literals would break silently if one of them were ever reworded. So I'm pointing all three sites at one shared constant, incorrect_password, in the passwords header. The message text stays exactly "Incorrect password", so existing behaviour and the warning log in change_user_password are unchanged.

I'm using a plain string constant rather than an error enum. Result carries text, and reshaping it is more than this needs. A document that fails to decrypt must not be classed as a wrong password, since its data may be damaged. That is why only these verify paths use the constant. Tests should check that a bad current password for change, remove and document write yields exactly profiles::incorrect_password.